When the settings file's path holds a folder or another non-regular file, changing a setting says the file "cannot be read and stays unchanged", as if settings were at risk. Such a thing holds no settings. The write should instead fail with the file's name and the system's real reason.

In reloadIfChanged, any read outcome other than Read sets m_unreadable. TooLarge maps to EFBIG and everything else maps to EINVAL. A non-empty m_unreadable makes modify refuse with QvError NotCompatible, and the settings command turns that into the "cannot be read and stays unchanged" message. That guard protects a real settings file we could not read from being overwritten with a single value. A folder has nothing to protect, though, and EINVAL tells the user nothing. I will set m_unreadable only for TooLarge. Other outcomes leave it empty, so the defaults stay in place and the write itself fails with the system's error. A thrown QvError still sets m_unreadable as before.

The header comments on modify and m_unreadable still list "no regular file" and must be updated. I should probably check that no other ReadOutcome, such as a missing file, depended on the EINVAL branch. Tests should pin down two cases: a folder at the path makes set or password fail with its own system error rather than the unchanged message, and a too-large file still gives that message.